The Qt sound output and input devices can notify their listener in the middle of one of their own calls, because Qt's audio classes run events while they stop. That includes during destruction. Notifications should reach the listener only between device calls, still in order.

Right now QtWaveOut and QtWaveIn each keep their own outbox_ of Pending entries. post() pushes an entry and queues a deliverOne() call, and deliverOne() switches on the Notice enum to call the listener. When stopSink() or reset() lets Qt spin events, a queued deliverOne() can run inside the device call. The listener then sees half-updated state and may re-enter write() or close(). The same logic is copied in both classes. So I am moving it into one shared notice queue that both headers hold as notices_. Most public entry points, tick() and pullCaptured() will hold delivery back while they run, but not waitUntil() or forget().

Posted notices become closures, which removes the enum and the switch. Holds nest, for example reset() calling pullCaptured(), so the hold probably needs to count its depth. The destructor holds delivery, clears listener_ and then stops the device. forget() still clears pending notices. A listener that waits inside a notification must still receive the later ones. Tests should check that nothing arrives during reset() or close() while Qt runs events, and that order is kept.